Renaming a file behaves differently depending on where it is asked for. The mount applies one set of checks before renaming. The `mv` and `put` commands apply their own checks, or none, before calling the library directly. For example, `mv` decides that two names are the same file by comparing their text, not by what they resolve to on the volume. Both hosts should follow one rule. A missing source is reported as no such file. Two names that lead to the same file leave the image untouched and unsaved. A taken name is refused unless `--force` is given, and if it is given, the other file is dropped in the same commit. Any failure should carry the library's reason.

Today `cmd_mv` checks things itself before renaming. It stats `from`, compares `from == to` as strings, and refuses an existing `to` without `force`, because the library's plain `dace_rename` would leave both files bearing the name. Then `rename_file` calls `dace_rename_replace` or `dace_rename` and turns any failure into `v.failure`. `cmd_put` calls `dace_rename_replace` directly to move its spare file over the target. The mount's `rename` does its own version of the same checks with `dace_find_file`: it treats the names as one file when the bearer's position equals the source's, and it lets go of an open bearer first. So there are two rules, and the tool's text comparison can differ from the mount's positional one.

I mean to send both hosts through one `rename_by_rule` that returns a `RenameOutcome` carrying a `Renamed` kind and a library reason. The mount passes a callback for releasing held files. `rename_file` maps the kinds: Done gives true, SameName gives false, NoFile goes to `no_such_file`, and NameTaken keeps the existing "pass --force to replace it" message. NoWay and Failed become a `library_error` with `r.reason` instead of `v.failure`. I need to confirm that `no_such_file` never returns, because nothing stops that case from falling into the next one. `rename_file` returns a bool so that `cmd_mv` calls `save` only when something changed. The stamp reset stays ahead of the rename. `cmd_put` checks for Done and otherwise reports the reason. The header gains an include of `tools/volume.h` and a comment describing the new contract.

Tests should cover several cases. Moving a file onto itself, or onto a name that reaches the same entry, leaves the image bytes unchanged. Moving onto an existing name without `--force` fails with the name-taken message and changes nothing. With `--force`, exactly one file bears the name afterwards. A missing source reports no such file. `put` still replaces an existing file in place.